A WSQ field that is cut one or two bytes short, so that only its closing end-of-image marker (0xFF 0xA1) is missing, should decode. Every block in such a field is whole, and it should give exactly the pixels of the full stream. A cut that reaches into the last block's data, or a stream whose last block is missing entirely, must still be refused.

Separately, callers need to decode under a pixel ceiling lower than the library's maximum of 134217728 pixels. A frame over that ceiling should be refused with the usual frame-size error, naming the caller's maximum. A caller should never be able to raise the ceiling above the library's maximum.

The decoder already checks markers strictly. The existing EoiBeforeTheLastBlock case fails with -90, and trailing bytes after EOI are ignored. I expect it also insists on reading an EOI after the third block, so a field that loses its last one or two bytes is probably refused today even though every coefficient is present. That is harsh for fields embedded in transaction files, where a slightly short length can drop exactly the end marker.

My plan is to treat the end of input as standing in for EOI, but only once the last block's data has been read in full. There are two shapes to accept. With two bytes cut, the data simply ends. With one byte cut, a lone 0xFF is left dangling, and the decoder must not read it as the start of some other marker or as a data error. The tempting alternative is to be generous across the board and zero-fill whatever coefficients are missing. I reject that: the result would look like a successful decode with wrong pixels. So a cut of three to twelve bytes, which eats into the last block's Huffman data, must still return a negative code. A stream whose third block is gone along with the EOI must also be refused, because the coefficients of block 3 never arrive.

For the ceiling, wsq_decode_mem takes an optional limits value carrying a maximum pixel count. The effective ceiling is the lower of that value and the library's 134217728. The check stays where it is now, before any work, and it reuses WSQ_ERR_FRAME_SIZE. The message goes to the sink and also into the image's message, in the same form as today, but naming the effective maximum, e.g. "too large (maximum 59999 pixels)". The comparison is inclusive, so 300x200 passes under a limit of exactly 60000. An absurdly large request such as 1 << 40 is clamped to the library maximum. Under that clamp, 16384x8193 is still refused, and the message cites 134217728 rather than the caller's number.

Other places deserve a look. The corpus tests should confirm the same behaviour on real encoders' output: the finger and the three slaps, each decoding one and two bytes short, and refused at three. Any caller that decodes record images with the decoder may want to pass its own limit, though that still needs checking.

In the unit tests I want several things pinned down. The synthetic stream must end in FF A1. Cuts of one and two bytes must give rc 0, no messages, and pixels equal to the reference decode. Every cut from three through twelve must fail. The stream with its last block truncated away must fail. For the ceiling, the tests should check the exact refusal text in both the sink and image.message, acceptance exactly at the limit, and the clamp above the library maximum.